Today, choosing a text opens the file by its name again and again: once to check that it opens, again to recognise a book, again to detect the encoding, and again to convert it. If the file is replaced or changed in between, these steps can each see a different file. The file should be opened once, and every later step should read that same opened file.

Right now `ReadHead`, `DetectFileEncoding`, `ResolveEncoding` and `ConvertFileToCp1251` each take a filesystem path, and each read builds a fresh `InFile` from it. Callers such as `ChooseTextFile` first open the file only to test it (`Openable`), then pass the same path on to `RecogniseBook` and `ReadPreviewText`. Every one of those opens can land on whatever sits at that name at that moment. I want these functions to take the already opened file, a `TextFile` from platform/files.h, in place of a path. `InFile` will then need to read from such an object, and `ZipReader` and `ReadFileBytes` probably do too; that still needs a look. Messages that name the file should use `file.Path()`. The target of a conversion stays a path, because it is a new file we create. I am keeping the signatures otherwise unchanged so the detection logic itself does not move.

Other parts follow from this. `BookTextFile` holds the open file instead of a path. It has to swap to the working copy only once conversion succeeds, and it must close that file before removing the copy, because some systems refuse to remove an open file. `ReadHtmlFile` can take its size from the open file instead of opening a probe. A test should show that detection and conversion read through the handle they were given. It should also show that the working copy is really removed when the object goes away.